The intensity pane's title ("Intensity (dB)" or "Intensity (dBFS)") is drawn inside the pane, over the trace, so it hides part of the curve. It should sit beside the pane, as the pitch axis title does, and leave the whole trace visible. On a pane too low to fit the full title, it should fall back to the unit alone, or to no title at all.

At present drawIntensity builds the title from input.intensityRelative and passes it to drawPaneFrame. The frame then draws it inside the pane, and the code's own comment says "over the trace". I could move the text to a corner, but any spot inside the pane can still cover part of the curve. The pitch pane already keeps its title outside as a vertical axis title, so I'll use the same drawVerticalAxisTitle for intensity, with an offset of 4. Both drawPaneFrame calls then get an empty QString, one on the early return when there is no data or no intensityPaneScale range and one at the end. This keeps the frame from drawing a second copy.

Text drawn vertically has only the pane's height to run along. So I measure with QFontMetrics on defaultTextFont() against rectHeight(pane). If "Intensity (unit)" fits, I use it. Failing that I use the bare unit, and failing that an empty string. The title is drawn before the early return, so an empty pane keeps its label too. I should check that drawVerticalAxisTitle handles an empty string cleanly, and that the 4-pixel offset doesn't collide with the 10 dB tick labels held beside the pane. A test should cover both unit strings and a short pane that drops to the unit or to nothing. It should also check that no title text lands inside the pane's rectangle.